Code outside the multi-boot runner needs two facts that only the runner can work out today. One is a boot's reset reasons in words, joined with "; ", with the usual fallback when the record shows none. The other is where the image hung in a boot, or nothing if it did not hang. Both are private to the runner, so any other report would have to copy the logic and could drift from it. I want both available to other code, giving the same answers the per-boot entries give. A report whose hang record is present but not a proper record should count as not hung rather than break.

Right now `ReasonsText` sits in the anonymous namespace, where `Verdict` and the report text use it. `RunBoots` works out hanging inline in two steps. First it sets `hung` when the report has an `engine` with a `hang` that is not null. Then, for a hung boot, it reads `report["engine"]["hang"]["where"]` into `hung_at`. Other callers can't reuse either piece. Also, the inline check only tests for "not null". A `hang` value that is present but isn't an object still counts as hung, and indexing `["where"]` on it then goes wrong.

I'll make `ReasonsText` public by moving it below the namespace and declaring it in the header next to `LastBootReport`. Code earlier in the file that calls it should then pick it up through the header declaration. That needs a quick check that the file includes its own header before the anonymous namespace. I'll also add `HungAt(report)`. It returns the `where` value only when `engine.hang` is an object, and null in every other case: no engine, no hang, a null hang, or a hang of some other type. `RunBoots` will then use it for both jobs. `hung` becomes `!HungAt(report).is_null()` and `hung_at` is simply `HungAt(report)`, so the two can never disagree. I prefer this to exporting a boolean plus a separate accessor. A single nullable value fits how `hung_at` is already stored in each entry. The header comment should say what the string looks like ("Function+0xOFFSET" or "RVA 0x...") and that it is null when no image ran. One case is left open: a hang object with no `where` key. `HungAt` still indexes it without checking, so that is worth a look.

Tests should cover `HungAt` on a report without `engine`, with a null `hang`, with a non-object `hang`, and with a proper object, where it should return `where`. For `RunBoots`, a hung boot should get a null `reset`, its `hung_at` set, and no further boots. For `ReasonsText`, an empty list should give "a change the record does not show", and two reasons should come out joined by "; ".